Several source files that read game memory each keep their own private copy of the same "is this reader usable" check. Some also keep a private one-byte read, while others call the reader's function pointer directly. The composed reads of 16 and 32 bits already live in the shared memory header, but the single-byte read and the usability test do not. These duplicates can drift apart. A one-byte read through a null reader also behaves differently from the documented shared rule that a null reader reads 0. All byte reads and the usability test should follow one shared rule.

In the item-info file there is an anonymous-namespace `reader_usable` that tests `reader && reader->read8`. Next to it is a `read8` that calls `reader->read8(reader->context, address)` with no check at all. `rom_item_info_read` guards with `reader_usable` before it reads the record, and it reads the own-id, weapon type, max uses, might, hit, weight, crit, range and rank through the unchecked `read8`. `read_lock_list` reads the list kind and each lock number the same way. The text-decoding, blob/LZ77 and army/convoy files each repeat the same `reader_usable` body and call `reader->read8(reader->context, ...)` inline.

The cause is simple. The shared header offers `mem_read16` and `mem_read32` with the promise that "A null reader reads 0", but it has no byte-sized counterpart and no shared usability test. Each file therefore grew its own. The private `read8` here would crash on a null reader, while the 16- and 32-bit neighbours would not. That mismatch is latent today only because callers guard first.

I will put two inline helpers in the memory header next to the composed reads. `mem_reader_usable` carries the same `reader && reader->read8` test. `mem_read8` returns 0 when the reader is unusable and otherwise calls through. Then I delete every file-local `reader_usable` and the item file's `read8`, and switch the call sites to the shared names. I could instead keep the local `read8` and just add a null check to it, which is the shape the code already suggests. That would leave four copies of the usability test to keep in step, and the whole point is one rule. Making them inline in the header keeps the per-byte cost to what the direct calls cost now plus one usability check, and the header is already where `mem_read16` lives.

The behaviour at current call sites should not change. Every function I touch either checks usability up front (`rom_item_info_read`, `rom_message_decode`, `rom_blob_load`, `rom_lz77_decompress`, `game_item_movable`, `game_swap_items`, `game_army_live`) or is only reached from such a function. The extra check inside `mem_read8` is therefore redundant on those paths but harmless. `read_lock_list` is static and only called after the guard in `rom_item_info_read`. `emit_plain` and `emit_huffman` are probably only reached through `rom_message_decode`; I should confirm that. The one semantic difference is for any future caller that skips the guard: it now reads 0 instead of dereferencing null. For the item own-id check, 0 will never match a nonzero id, so the check fails closed.

Other files that read memory through `reader->read8` directly, or that define their own usability helper, still need a look. The point is lost if one copy survives elsewhere. Since `mem_reader_usable` and `mem_read8` are now in a header, I should also check that no other translation unit defines a free function with the same name and signature.

Tests should pin down that `mem_read8` with a null reader, and with a reader whose `read8` is null, returns 0 without calling anything. They should also pin down that `mem_reader_usable` is false in both cases and true for a complete reader. For item info, a fake ROM with a known record should still decode the same might, hit, weight, crit, range nibbles and lock bits as before. A null reader passed to `rom_item_info_read`, `rom_blob_load` and `rom_message_decode` should still return false, and `rom_message_decode` should still leave an empty buffer.